Startup against a SQL Server database has no test for the case where the database lacks the invoice lines table (票据开票数据). Our fake TDS server answers every statement with success, or hangs on WAITFOR, so it cannot act like SQL Server reporting a missing table. We want that case covered. The start must end with a box that begins "错误信息：无法读取票据开票数据表：" and carries the server's own message, followed by "数据库连接失败!". No window may show, and the connection must be left closed. A database that has the table should still open the main window without any boxes.

Today the fake server's serveRequests is a free function. It answers an attention packet with a DONE carrying the attention status. It sends nothing back for a body that holds "WAITFOR" in UTF-16. Anything else gets a plain DONE. Every query a logged-in client sends therefore succeeds, so the SQL Server path in Main never meets a server-side error. The only way a test could reach the "cannot read the table" branch is against a real server, and that doesn't belong in a unit test.

I'll let a test tell the server that any statement holding a given text fails with a given error number and message. Matching on text, not failing everything, matters because login and other statements must still succeed. The table name is the natural key. Statements arrive as UTF-16, so I encode the text the same way before searching the body, and I reuse that helper for the WAITFOR check. The failure answer is an ERROR token (0xAA) with number, state, severity 16, the UTF-16 message with its length, empty server and procedure names and a line number, then a DONE with the error status bit 0x0002. Number 208 with "Invalid object name '票据开票数据'." mirrors what SQL Server really says. The request loop runs on the server's thread, so the failure setting lives in a member guarded by the existing mMutex. serveRequests becomes a member that copies the setting under the lock and then writes without holding it. The header needs a forward declaration of QTcpSocket for that.

On the client side I still need to check that the server's message text actually reaches the box. The driver-side source may need work for that, which needs a look.

The failing test should pin down several things. Main returns false. Exactly one login happens, so the error comes after a successful connection. There are exactly two boxes, the first with the prefix and containing "Invalid object name", the second "数据库连接失败!". No window is visible and gConnection is closed. The passing test uses the same server without a failure and expects true, no boxes, and an open connection. That test closes gConnection itself before the local server is destroyed, so the client isn't left talking to a server that is gone.